Importing a whole HTML page, such as one this program exports with the CSS option, does not give back just the lyric. The head, title, style and script show up as text, and extra blank lines come from the page's own layout. A page should read back to exactly its lyric and readings so that export and import round-trip. No lyric text may be lost, even from badly formed pages.

The HTML dialect of the markup parser probably treats every tag it does not know as something to skip while keeping the text between tags. So a page's title and CSS rules end up in the lyric, and the CR LF or LF that only lays out the html, head and body tags is added to it too. I want head, style, script and title elements dropped along with their content, but only when a matching closing tag follows. A closing tag of another element such as </style> must not end a head. An unclosed head drops only the tag itself, so a bad page never swallows the lyric. Names have to match exactly, so <header> stays an ordinary unknown tag. I'll also drop one line end right after such an element or after <body>, and one right before </body>, for both CR LF and LF, while keeping any blank lines of the lyric beyond that. BBS is left alone: its <head> is plain text. Script content like "a<b" must not be read as a tag.

The tests in this file should pin down each of these cases: a full page with a ruby on its offsets, body on one line, LF endings, script outside the head, an unclosed head, a stray closing tag, <header>, and the BBS case. A round-trip test over every combination of the HTML export options should check that each page reads back exactly. The header comment of the parser needs to say all of this as well.